Saving a sanction or observation asks its confirmation questions (same-date row, weekend) first and only then refuses a bad date, with a bare "La fecha ingresada es errónea...". The user answers questions for a save that was never going to happen and still isn't told why the date is wrong. Refusals should come before any question and say whether the level's school cycle has already ended (and when) or the date is outside the listed year. Opening the student screen should also load whether an exam is pending.

Today the range check sits at the end of `dateChecks`. After the same-date and weekend questions, it stops with `badDateText()` when `dateInRange` fails or, for sanctions, `inListedYear` fails. I want a function that takes the screen, the date and the year-listed flag and returns a refusal text, empty when the date is acceptable. Callers can then show it before any question and move focus to the date field. The text explains the cause. If the date is valid, the level's "final" date is valid, and the date falls after it, I append that the cycle ended on that day, formatted dd-MM-yyyy. Otherwise, if the year check applies and fails, I name `screen.year`. Otherwise I return the plain text. The "final" branch comes first, so a date past the end and also outside the listed year gets the end-of-cycle message. An invalid final date skips that branch. The callers in the sanction code then drop their own range check, keep only the questions, and call the refusal before asking.

In `openScreen` I add a fifth query, `examGateSql`, to the batch. The existing `ok()` loop already covers it. Its result goes into `screen.examPending` through `examGateText(*rows[4])`. Where that field gets used probably still needs a look. Tests should pin the three messages and the ordering: a save with a bad date or blank reason refuses without the same-date question appearing, and once mended it asks and saves.